The font-image generator tool and the editor each carry their own copy of the font grid's geometry: a 10 x 18 pixel cell, 16 glyphs a row, a 160 x 288 image, 256 glyphs. The generator hard-codes these numbers, and the editor's headers restate them. If one copy changes and the other does not, the generated image will no longer match what the renderer reads back. The tool should take its glyph size, grid layout and image size from the one place the editor itself uses, so the two cannot drift apart.

Right now the tool defines kCellWidth as 10, kCellHeight as 18, and derives the image width and height as 16 cells of each. It loops over codes 0 to 255. It places glyph code at 10 * (code % 16), 18 * (code / 16), and its banner comments say "glyphs N to N+15", also computed with a literal 16. Meanwhile the editor side is moving these facts into a shared surface_geometry.h header. font_image.h no longer declares kFontImageWidth and kFontImageHeight itself, modGraphics no longer owns kGlyphWidth and kGlyphHeight, and the new renderer cuts glyphs out of kFontImage using kFontGlyphsPerRow. So the tool should include that header too. It should not keep its own definitions, because the constants it would otherwise duplicate now live in the header, and a private copy would simply be the drift we are trying to prevent.

I keep the tool's local names, kCellWidth, kCellHeight, kImageWidth and kImageHeight, as aliases of gridwright::kGlyphWidth, gridwright::kGlyphHeight, gridwright::kFontImageWidth and gridwright::kFontImageHeight. That way the rest of the file, including PlaceInCell and the image-building code, stays as it is. I pull in kFontGlyphsPerRow with a using-declaration, and the loop bound becomes gridwright::kFontGlyphs. The left/top computation then matches the renderer's Font() exactly. The banner's last index becomes first + kFontGlyphsPerRow - 1, so it follows the row width.

kBodyWidth and kBodyHeight are the tool's own source-glyph size, not surface geometry, so they stay local. The kCp437 table is indexed by code and must still hold at least kFontGlyphs entries, which is worth a check. A good test regenerates the font image and confirms it is byte-for-byte the same as the checked-in image. It should also confirm that the glyph a given code produces is the one the renderer extracts for it.